Two problems with the menu state. Erase Spectrum is greyed out whenever the link is closed or a logged series is running, yet the acquisition panel's RESET, which does the same thing, is available then. Erase should follow RESET and be enabled whenever the instrument's set is shown. Also, the Linear, Logarithmic and automatic vertical scale commands give no indication of the active plot's current scale. Each should show a tick matching the active plot.

Today DecideCommandStates enables erase only when the link is not kClosed, no logged series is running, and the buffer set is shown. Erase actually runs the acquisition panel's RESET. Without a responding instrument, RESET just clears the image, so the link and logger conditions block something harmless and make the menu disagree with the panel. I'll reduce the condition to facts.bufferSetShown and rewrite the comment to say why. The enabling table test then flips the erase column to true for the two closed-link BUFFER rows and the two logged-series rows. The FILE-shown rows stay false.

For the scale marks, CommandFacts needs two more fields: linearScale, defaulting to true, and automaticScale, defaulting to false. ReadCommandFacts fills them from sets.ActivePlot().Linear() and AutoScale(), the same way it already reads SoftSize. DecideCommandStates pushes three checked flags. kLinear is on when the scale is linear, kLogarithmic when it is not, and kAutoVertical follows the automatic flag. Because of the defaults, the existing soft-size/ROI test now sees 11 checked entries, and kLinear is always on. The test also needs a new case over all four linear/automatic combinations. On the frame side, the three actions have to be made checkable, or the ticks will never show.